Saving a preset in the preset edit dialog has its own hand-rolled save path. It should instead go through the project's shared whole-file save, so preset files are written the same way as other files. A save that does not fully reach the disk must still report "File Open Error!!" and leave the old file intact.

Right now CPresetEditDlg::SavePresetFile opens a QSaveFile on the chosen path. It writes the image built by BuildPresetImageKeeping, flushes explicitly, cancels on an empty image or a short write, and only shows success when commit() succeeds. That reproduces locally what the project's SaveWholeFile helper probably already does: write beside the target and replace it only when the full image landed. Keeping a private copy means the flush and cancel subtleties live in two places. I'll route the write through SaveWholeFile(path, image), treat a non-empty return as failure, and drop the QSaveFile include.

The CheckReplaceableFile check stays up front, and so does TakeGridEdits. The open no longer happens before the edits are taken, because the helper opens the file itself. An empty image must still count as failure without touching the file, so I check it before calling the helper. I still need to confirm that SaveWholeFile really keeps the old file on a partial write. A test should make the write fail and check that the original bytes survive and the error box appears.